Today beamlink takes its station settings only from the command line at each start. There is no settings file read at start-up, no way to change the position source or similar settings while the program runs, and no record of the traffic with the beam unit. An operator who wants the same setup every time has to retype it. When the link misbehaves, nothing shows what was sent and what came back, including reports that could not be read. I want settings kept across starts and changeable from a Station dialog. I also want an optional log of each record sent and each report received. A bad line in the settings file should bring a warning, not a refusal to start.

Right now both entry points parse the command line into options. Then they set the port and build a position source with makePositionSource, and hand it to the window with setPositionSource. The window itself has no notion of "station settings". It writes records to ComPort1 in the CTS handler and decodes reports in ComDataPacket1Packet, and keeps no trace of either. The port list for the setup dialog is built inline from listAllPorts in updateComInfo.

I give the window a StationControl member that owns the settings in effect and the Station dialog. It is built at the end of the constructor, and main asks for it through station() instead of assembling sources itself. I reset it first in the destructor, before the error explainer and source are torn down. Its log's thread should end while the window still exists, and relying on member order here feels fragile. The exchange log is a shared_ptr the window only uses: setExchangeLog installs it, and null means no logging. So every hook checks for null. The sent hook logs after WriteStr and recordSent. The received hook logs before handleAntennaReport, so unreadable reports still land in the log.

The Station dialog needs the same port list the setup dialog offers. So I pull that into portChoices and have updateComInfo use it, which keeps the two lists from drifting. StationControl also has to raise warnings on the status line. For that I add showWarning, which calls status_.warning and refreshStatus. Writing to standard error stays the caller's job.

In main, the config file is read and combined with the command line before QApplication starts. A combine error prints usage and exits with 2. An apply error is fatal only when the rotctld setting came from the command line. When it came from the file, it becomes a warning tagged with the file path and line number. The demo follows the same path, with demo mode set, except that an apply error there is always fatal.

Tests should pin down four things:
- an unreadable report still reaches the log
- sent records are logged only when a log is set
- no crash when the log is null
- a bad file setting warns but still starts